When the parameter-generator settings file cannot be parsed, the dialog shows only the raw parser error and then starts from default values. If the user presses OK, the damaged file is silently replaced, and whatever could have been recovered from it is lost. Write failures also appear as raw, untranslated text. The user should get a clear, translated warning that names the file, the cause and where a backup copy will be kept. The damaged file should survive as a backup when new settings are written, and write errors should be shown in the user's language.

Today FormShow catches Xml_Error, shows e.what() through Show_Error and resets to TParGen{}. Btn_OKClick then calls Write_ParGen_File directly, so the broken file is overwritten with no copy kept. The settings-file code is getting the same handling: Read_Settings queues a notice from kSettings_File_Damaged with the file, the parser text and Backup_Path, and Save_Setting calls Keep_Damaged_Xml before it saves. I want the ParGen dialog to behave the same way. I build the detail text the same way as the settings reader. If e.unreadable() is true I use only parser_message(), because an offset means nothing when the file could not be read at all. Otherwise I append the offset. The dialog uses kParGen_File_Damaged through Message_Text with three arguments, and it is a warning rather than an error because the dialog still opens with defaults. Cancel must still leave the file untouched, so the backup only happens in Btn_OKClick, just before the write and inside the same try.

Keep_Damaged_Xml probably throws File_Write_Error when it fails, and I will check that. Write errors now go through Error_Message(ctx_.catalog, e) so they are translated. I need the language headers and paths.h for Utf8_From_Path and Backup_Path. Tests should cover these cases: a damaged file followed by OK leaves a .bak holding the old bytes; Cancel changes nothing; and an unreadable file produces a warning without an offset.